The main window has menu items and tool buttons for the DNA replication and RNA transcription exercises: MExercicisDNAComplementari, MExercicisRNAComplementari, SBReplicacio and SBTranscripcio. Clicking any of them does nothing, so students cannot reach the complementary-strand exercise. The exercise window now exists. The main window should open it from these commands. Replication commands should start it in replication mode and transcription commands in transcription mode. The window should be created once along with the other windows, and closing it should not force the main window to refresh anything.

Today ConnectaComandes wires the help, about and genetic code table actions, but nothing for the exercise items. MExercicisDNAComplementari, MExercicisRNAComplementari and the SBReplicacio and SBTranscripcio tool buttons stay inert. The exercise dialog, TFDNAComplementari, is a single window with a public Transcripcio flag. The flag defaults to false, meaning replication, and the window expects the main window to set it before showing. It also has a global FDNAComplementari pointer, like FTaula and FAssCodo.

I make one instance in CreaFinestres, parented to FPrincipal, next to the other windows. Each mode gets a small handler: one sets Transcripcio to false, the other to true, and both then call Dialegs::Executa(FDNAComplementari). The menu action and its matching tool button connect to the same handler, the same way MTaula and SBTaulaCodi share MTaulaClick. I set the flag every time rather than relying on the default. Otherwise a replication launch after a transcription session would reopen in transcription mode, because the instance is reused. Presumably the dialog's showEvent or FormActivate reads the flag and prepares the right exercise, but I should confirm that mode switching between openings fully resets it.

The exercise touches none of the research state the main window shows. So, as with the table, I refresh nothing after the dialog closes, and I leave a comment saying why. I need to include the exercise header. I also need to check that the two handler declarations exist in the main window header, and that the four objects are really created in the UI setup under those names. Otherwise connect gets a null sender.

A test should open the window from each menu item and each tool button, and check that it is shown exactly once per trigger. It should also confirm the mode: in transcription the hydrolysis button is hidden and a template A pairs with U, while in replication it pairs with T. Opening transcription and then replication should confirm that the flag is reset each time.